Copy, Cut and Paste of selected entities do nothing in the drawing editor today. Users want to copy or cut a selection, then paste it into the same drawing or another one. Pasted entities must get fresh handles and must not point at entities that are not there.

The entity base class has a handle (GetHandle), a GL draw call and a 3D box. It has no way to say that an entity refers to other entities by handle. A merge has to raise the handles of the incoming entities past the drawing's own handles, so any handle reference held inside an entity would be left pointing at the wrong entity. A paste can land in a different drawing, so those references have to be cleared. Rather than have the clipboard code test entity types one by one, I'm adding three virtuals to the base: GetRefHandleCount, GetRefHandle and SetRefHandle. The defaults report no references, which is true of every entity in this library, so nothing changes for them. I'm stating the contract in the comment: setting a reference to 0 also clears the value tied to it, so a cleared link cannot leave stale data behind.

Some entities should never go to the clipboard, so I'm adding a type value, kDbTypeNoCopy, for the copy code to skip. The document side needs new handlers for copy, cut and paste. It also needs a way to read a stored document's entities into a trial database, and the existing check-read can share that code. Tests should cover four cases. An entity with references gets them raised on merge. The same entity has them zeroed on paste. Entities of the no-copy type are left out. A failed read leaves the current state untouched.